Right now, looking up tick entry times or asking which tick was running at a given moment rescans the whole trace on every call. Tests that call `tick_at` many times, for example once per edge, get slow on long traces. Tick lookups should be cheap and should give the same results as today.

At present `Result::ticks()` goes through `of("irq_enter")` and keeps the times of records whose `irq` is "TIM7". It builds a fresh vector on every call. `tick_at` calls `ticks()` and then does an `upper_bound` on the result, so each lookup costs a full pass over the trace plus an allocation. The trace does not change once `run` has parsed it, so this repeated work buys nothing.

I'll collect the TIM7 entry times a single time, in the parsing loop inside `run`, right after `rec.type` is set. They go into a new `tick_entries` member. `ticks()` becomes an inline accessor that returns a const reference, and `tick_at` searches that vector directly. I'm not adding a lazy cache: a mutable cache would complicate a const method, while filling the vector during parsing keeps it in trace order. That order is what `upper_bound` needs, and it assumes the trace times are non-decreasing. A test should compare `ticks()` with the filtered `irq_enter` records. It should also check `tick_at` for 0 before the first tick and for n exactly at tick n's entry time.